Converting an image/XML list currently happens in two strict phases: every line's reads have to finish before the lines can be applied. Large lists therefore wait out the slowest read before any line is handled. The wanted behaviour is that applying may start while reads are still running on other threads, in any order, and waits only at a line whose reads are not done yet. The result must be the same as before: lines are applied in order and skips are reported the same way. Separately, writing a file under a new name should be covered by a test, including refusing a name that already exists.

Today the list-conversion test calls conversion.read(i) for every index in ascending order on the test thread and only then calls conversion.apply(host). That matches the current contract: reads from any threads, each index once, then apply once. The header is changing to allow reads in any order and an apply() that overlaps them. Where apply() reaches a line whose reads have not finished, it asks the host through a new pure virtual, await_read(line). ListConversion also gains wait_read(i, timeout), which returns true once read(i) is done. So the test host, TableHost, has to implement await_read or it no longer compiles.

For the host I am using the simplest faithful version. It keeps a pointer to the conversion and loops on wait_read(line, 10 ms) until that returns true. The header says the caller is the one that knows how to wait, for instance by checking signals in between, so a short timeout in a loop mirrors what a real host would do. I also count the calls in waits. If no conversion is attached, await_read returns an invalid status. That way a host that is asked to wait unexpectedly makes apply() fail visibly instead of hanging.

The test should actually exercise the overlap, not just tolerate it. I run the reads on a separate std::thread, in reverse index order, with a 5 ms sleep before each one. Meanwhile the test thread calls apply() straight away. Line 0 is read last, so apply() has to wait at least once. EXPECT_GE(host.waits, 1u) pins that down, and a precise count would be timing-dependent. I join the reader thread before asserting on the status, so a failing assertion cannot leave a joinable thread behind. The existing checks stay as they are: skipped_paths must still list "s/12.png" and "missing.png" in order, plus the result checks that follow. Those prove that applying in order is unaffected by reads arriving in reverse. The EXPECT_TRUE on each read stays inside the thread; gtest expectations are usable from other threads on platforms with pthreads.

One edge case is a read that finishes between apply() checking it and calling the host. That should still work, because wait_read then returns true immediately. The header pairs a per-line atomic flag with a mutex and condition variable, so a wait that starts after the read has finished should not miss it. I still need to confirm that in the implementation.

Separately, the generated-files test should cover io::write_new_file from core/io/files.hpp, which the VOC file writer now uses for names that are not there yet. I check four things. A new name is written whole. An existing path fails with EEXIST and leaves its content ("shorter") untouched. A missing directory gives ENOENT. Finally, the directory holds exactly a.xml and b.xml, so nothing stray such as a temporary file is left behind. This needs the <chrono> and <thread> includes plus files.hpp.